After a zoom, the window stalls while a large scene settles, because each settling encodes the structure as a history document and writes the cache document itself. At about a million atoms this freezes the window for well over a second. The window should no longer wait on the cache write, and the encoding should cost less.

The benchmark comment above LargeScene describes a settling as two parts: encoding the structure as a history document, then writing the cache document, both done inside the settling. It gives encoding as about four fifths of the cost. SettleAfterZoom is what the window waits for, so every write it does stalls the UI. The timings there were CPU time on a loaded machine, which hides how long the window actually blocks.

I plan to move the cache write onto a cache writer's worker so the settling only encodes and hands the document off. I will also make the encoding cheaper by sizing the document up front and writing its fields in place, rather than growing it as it goes. I prefer this to merely speeding up the writer, because at 252 MB the write alone is large and should stay off the window's thread.

The handoff needs care. The worker has to own the encoded document, or a copy of it, for as long as the write runs. A newer settling may queue behind one that is still writing, and that ordering needs a look. The benchmark should keep timing the encoding, the writing and SettleAfterZoom separately at 22 and 50 cells, now in wall time. I will update the comment with the new measurements.